When a configuration is saved, the S7comm protocol file is not checked the way the S7comm Access editor checks it on OK. A hand-edited or otherwise changed file can therefore carry rules the editor would refuse, more rows than the editor can hold, or broken XML, and nobody is told. The saved file should get the same check the editor applies, with the editor's own messages. It should report the first bad row, warn when rows would be lost on an editor save, and name a file that is not valid XML. A missing file should pass as empty lists.

The editor already builds its error text through S7_Check_Message, for example "Error row 512!! [S7comm Write] Position must be between 0 and 1499". That only runs when the user presses OK in the editor, so it never sees a file written some other way. I want a check that takes the folder and a Text_Table and returns a status whose ok() and message() can be tested. The BACnet side is getting the same kind of check (Check_Saved_BACnet_Objects), and the S7 one should follow its shape.

The important choice is to load the file the way the editor loads it, not the way a plain read of the lists does. A row with no Enable attribute loads as enabled in the editor, so a PLC Port of 70000 in such a row has to be refused. If I checked the raw rule, the row might look disabled and pass, while the editor would reject it. The Position limit also has to follow the editor: the message gives 1499, the last byte of the area. Rows beyond what the editor grid can hold are not an error in the rules themselves. Still, an editor save would silently drop them, so the check should return the same warning the editor shows, the one S7_Dropped_Rows_Message builds from the loaded lists.

The edge cases are a missing file, which is ok and gives empty lists, and malformed XML, which needs a message containing "is not a valid XML file". The test should cover each of these. It should pin a bad Poll Time in read row 2 with its exact text and the port message for a write row with no Enable. It should also pin Position 1500, the dropped-rows warning for 513 write rows, and the truncated XML case.